The gridlock event line is built inline inside EventLog::ReportGridlock. Every other event type has a formatter in the event-line header that can be called and tested on its own, and gridlock has none. Gridlock output should be producible and checkable the same way as the rest, with the JSON shape unchanged.

Right now EventLog::ReportGridlock builds its JSON by hand. It calls EventObject(sim_, "gridlock"), attaches the trains and stations vectors, and passes Text(j) to Emit. The header already declares standalone formatters such as SaveEventLine and ErrorEventLine, which take a TDateTime and plain values. Gridlock is the odd one out, so its line can only be produced through a live EventLog and simulation. I'll add a formatter next to ErrorEventLine that takes the time and both int vectors and returns the text. The header needs <vector> for that. ReportGridlock then becomes a single call that passes sim_.State.ClockTime.

One thing needs checking first. The formatter builds its object with the time-taking EventObject, while ReportGridlock currently uses the sim-taking overload. I need to confirm that the sim overload stamps State.ClockTime and adds no other fields, or the output changes. A test should compare the formatted line for a fixed time and small vectors against the expected JSON. It should also cover empty vectors, which should serialize as empty arrays.